The server's query handler writes the result payload (column names, row count, typed cells) by hand, and the database client has its own separate reader for the same bytes. The two copies of the format can drift apart without anything noticing, and neither side's encoding or decoding has a test of its own. I want one shared definition of the query-result format in the common library that both the server and the client use. I also want a fuzz check that whatever the reader accepts is encoded again to exactly the same bytes, so the two sides stay in step.

Today `Query` builds the payload itself. It writes a little-endian u32 column count, then each column name as a length-prefixed string, using an empty name when `sqlite3_column_name` gives null. Rows go into a separate `rows` string, because the row count has to come before the rows and is only known once stepping ends. Each cell is one type byte followed by length-prefixed text or blob bytes. After each row the handler checks `rows.size()` against `kMaxResultPayload` and fails with "result too large". At the end it appends `rowCount` and the rows. The client mirrors all of this in `PayloadReader` and `DecodeResult`. That decoder bounds the column count by the bytes left divided by four, and the row count by the bytes left divided by five times the column count. It rejects cell types above `kCellBlob` and requires that the input be used up.

The real problem is that the format lives in two places. I could just add a test that feeds the server's bytes to the client's decoder. That still leaves two hand-written codecs, though, and the next person to change one would have to know about the other. A writer and a reader side by side in `hrzcommon/result_set.h` make the format one thing. The writer needs to take column names, then cells, with an explicit end-of-row call so it can count rows and hold them back until the count is written. It also needs to report the size of the buffered row bytes, so the server's size limit keeps measuring the same thing it does now. `Finish` returns the payload that goes into `PutLong` unchanged.

Along the way I am replacing the chain of `if`s that maps SQLite types with a switch that returns `protocol::CellType`, so `AddCell` can take the typed value and not a raw byte. Anything unexpected still maps to text, as before. For a NULL cell, `sqlite3_column_text` gives null data and the size is zero. A `string_view` over a null pointer with length zero is valid, so that case needs no extra branch. Once the length helpers are gone, `<cstring>` is no longer needed.

On the client, `RecordSet` will hold the shared `ResultSet`, and `Cell` becomes `ResultCell`. `ToInt32`'s manual trailing-whitespace skip can use the common `TrimBlanks`. I need to check every accessor that read `names` or `rows` directly. I also need to check how the shared decoder handles zero columns, since the current row bound only applies when `columns > 0`.

The fuzz target should pin down the contract. Any input the decoder accepts must give rows with one cell per column and types no higher than `kCellBlob`, and writing it back through the writer must reproduce the input byte for byte. The target copies the input into a `std::string` so that an over-read shows up under the sanitizer. Alongside it, a plain test should confirm that a server reply with NULL, integer, real, text and blob cells decodes on the client with the same names and values. It should also confirm that an oversized result still fails with "result too large".